Every match frame repaints the whole pitch background from scratch: the grass fill, the stripes and all the white lines. That background only changes when the view scrolls or the client area is resized, so most frames redo the same work for nothing. The wanted outcome is that the per-frame redraw stops repeating that work while the view is unchanged. What reaches the screen must stay pixel-for-pixel the same as drawing the view piece by piece, and this must hold across scrolling, width changes and a return to an earlier view.

Right now DrawMatchFrame selects its bitmap into the memory context and calls FillPitch and then DrawLines on every frame. After that come the top-row check, the boards, the corner flags, the goals and the objects. FillPitch fills the view rectangle with the pitch brush and then runs DrawStripes across 0 to 1000. DrawLines adds the markings. None of this depends on player or ball state, only on match.scrollX and the view size, yet it is redone on every frame.

My plan is to draw the grass and lines once into a kept memory surface and copy it onto the frame. The surface is tagged with the scrollX, ViewWidth and ViewHeight it was drawn for, and it is redrawn only when one of those changes. I will add a single entry point that replaces the two calls in DrawMatchFrame, so the caller does not have to manage the cache. Caching the whole composed frame would be wrong, because the boards, goals and objects move. Caching only the stripes would leave the line drawing in every frame. If the bitmap or context cannot be created, the entry point falls back to the two direct calls, so a failed allocation never produces a blank frame.

There are some details to handle. After the copy, the frame context has to be left with the pen and brush that DrawLines would have left selected, because later drawing may rely on them. I am taking that to be the white pen and the null brush, but I still need to confirm it against DrawLines. The surface has to be released when the drawing tools are deleted, and its original bitmap has to be reselected before the context is deleted. The copy covers the fixed 930 × 479 frame, so any part of the surface outside the view rectangle has to match what a fresh frame would contain. That needs a check.

The test draws a reference frame call by call on a separate context and compares it pixel by pixel with DrawMatchFrame's output from row 42 down, below the top strip. It runs over a series of offsets and widths that includes a repeated view, a return to an earlier view, the full 930 width and a narrower 640. This catches stale reuse, missed invalidation and any pixel drift from row 42 down.